The character chart can only print the design's fixed set of characters. Users want an "All characters" option that prints every block a family actually covers. The print-everything benchmark has to keep compiling and exercise that path against the real font service.

The print host interface is gaining a pure virtual that returns a family's character coverage, so the chart can show every block the family covers when allChars is set. Every host has to implement it. The benchmark's EveryFamily host holds a QStringList of families but no font service today, takes it through an explicit single-argument constructor, and has no way to answer a coverage query. Returning an empty list would compile, but then a benchmark run with all characters would time an empty chart and measure nothing useful.

So I make EveryFamily take a FontService reference next to the families, keep it as a member, and forward characterCoverage to fonts_.characterCoverage. printEveryFamily already has a fonts object in scope, so I pass that in. The constructor no longer needs explicit because it now takes two arguments. The reference must outlive the host, and in printEveryFamily the host is a local created after fonts, so that should hold. The test hosts get a map of canned coverage, which is where the chart's block selection should be pinned down.